In the "really delete" dialog, the delete-all and recycle paths each carry their own copy of the same progress handling: wait cursor, progress range and display, running the deletion engine, restoring the cursor, then finishing up. The two copies can drift apart. I want a single shared path so both actions always behave the same way.

Right now btDeleteAllClick and btRecycleClick each, after their confirmation checks, set the wait cursor and size m_progress to qMax(0, m_lb1->count() - 1). Each then builds a DeleteRun from files() and calls deleteAll or recycleAll, with a lambda that feeds the index into the progress bar. After that the cursor is restored and finishRun is called. The delete path wraps this in an extra scope so that the run is destroyed before finishRun, while the recycle path does not. That small difference is the kind of drift I want to remove. The only real variation is which DeleteRun method gets called, so I'll pass a pointer to the member function, typed as DeleteRun::Outcome taking a const DeleteRun::Progress&. Both deleteAll and recycleAll need to match that signature.

A flag or a bool argument would also work, but the member pointer keeps the helper ignorant of which operation it runs. The header then needs to include DeleteRun.h, and it needs a private declaration for the helper. The Outcome is still ignored, as before. One thing changes: in the delete path the run object now lives until after finishRun. That is probably harmless, but it is worth a look. A test should confirm that both buttons still show progress, restore the cursor, and reach finishRun.